The text frame's renderer handles only the static text box. It always wraps lines to the box width and may serve an opaque text from its cached block. Other text-like kinds that need to draw through it cannot do so correctly. A scrolling or rolling text wants its lines left as written, however long. Its text may sit at a position that moves relative to the media, and it must not be frozen into a cache. Those kinds should render correctly, and the plain text box should look exactly as it does now.

Right now `TVideoFrameMedia_Text::Render` has two paths. If the text is not transparent, `BlendVal` is 0 and the frame is `Format_RGB32`, it tries `RenderOpaqueBlock`. When that succeeds it draws the border and returns. Otherwise it fills the background if needed. It then calls the static `DrawText` straight into the frame at `textRect`. If blending applies, it instead draws into `MeadiaBMP` at `TextRect` before compositing under `MediaRgn`. Every one of these calls goes through `TextOption()`, which hard-codes `WrapAtWordBoundaryOrAnywhere`, and every one draws the member `Text` at a fixed rectangle.

That is fine for a text box. A frame that moves its text cannot reuse it, though, and I probably want the scrolling kinds to build on this class rather than copy the fill, blend and border logic. Three things stop that. A single-line ticker needs no wrapping, or a long line breaks into a column. The drawing position has to be the subclass's decision, possibly with text starting outside the media rectangle. And the opaque cache assumes the block's pixels never change between frames, which is false once the text moves.

I don't want to fork `Render`, so I'll add small seams. `DrawText` gets a `WordWrap` flag defaulting to true; when it is false, `TextOption` uses `NoWrap`. Existing callers, the design panel included, keep identical output. I'll add a protected constructor taking the frame class name so subclasses can register under their own name. I'll add a virtual `DrawContentText(Target, Rect, Clip)` that both text-drawing sites in `Render` call. I'll also add a virtual `CachesOpaqueBlock()`, checked before `RenderOpaqueBlock` is tried. A subclass that returns false falls through to the ordinary fill-and-draw path, which already does the right thing for opaque text.

The base `DrawContentText` must reproduce today's behaviour exactly. It calls `DrawText(Target, Rect, Text, Font, FontColor)` with wrapping on and ignores `Clip`. `Clip` is for subclasses: in the direct path it is `MediaRect` in frame coordinates, and in the blend path it is `MeadiaBMP.rect()`, since that image is the media. A subclass can then place text at a shifted `Rect` and clip it itself. The short-circuit order matters: `CachesOpaqueBlock()` comes before `RenderOpaqueBlock`, so a non-caching subclass never fills the cache. Empty text or an empty rectangle still returns early inside `DrawText`. The transparent-with-blend path is unchanged, because `DrawContentText` replaces each call site with the same condition.

The subclasses and the media objects still need a look. Roll text and date/time now build their own designed media, and those designed media probably create the new frame kinds, which override these hooks. The test should render a saved programme holding every text and picture kind on a plain-coloured whiteboard. It should assert that each kind's rectangle contains pixels that differ from the board colour. That pins down that nothing silently stops drawing. Existing text-box renders should also come out unchanged with the default wrap.